When Vitalon starts and no serial port opens, the status bar says only "No serial port could be opened. Pick one from the Port menu." That hint is wrong, because the menu items of ports that failed stay disabled for the whole run. The user also never learns why each port failed. The message should give each port's reason, point to the dialout group when access was denied, and say that restarting is the way out.

Today noPortAtStartStatus takes no arguments and returns fixed text. The scan in FindComPort disables the item of every port whose probe had a failing step, so sending the user to the Port menu leads nowhere. The scan already learns why each port failed, but it throws that information away. I want the scan to record the first failing step's PortError for each port, in a fixed array of eight optionals exposed as probeFailures(). The status function then takes that array, and this header has to include PortManager.h to get the type. I'd rather pass the failures in than have the function query the manager. That keeps the text builder pure and easy to test. The dialout hint becomes shared text with openFailureStatus.

There are a few edge cases. NoDevice entries are skipped, since a list of ports with no device would bury the one real failure. If every entry is skipped or empty, the message says the computer has no serial device and asks the user to connect the module and start again. Ports are named as COM(i+1). The tests should pin down the per-port reasons, the dialout hint appearing only for PermissionDenied, silence for ports with no device, and the absence of "Port menu". They should also check that only the first failure per port is kept and that a rescan clears the array.